A message request can ask to be topmost, but the Qt message box ignores that: it opens as an ordinary window that other windows can cover. A topmost request should stay above other windows, and a normal request should not. Otherwise important prompts can end up hidden from the user.

Today QtMessageBoxService::show builds the box, sets its buttons and escape button, and calls exec(). It never reads request.topmost, so a box asked to be topmost behaves like any other. Where the request is topmost, I will set Qt::WindowStaysOnTopHint on the box before exec(). Setting a window flag can hide an already created widget. So I will also show, raise and activate the box explicitly, which brings it to the front at once rather than only keeping it above later windows. When topmost is false, nothing changes.

The test should cover both values of topmost. It hooks the box through testsupport::whenShown, reads whether the stays-on-top flag is set, and clicks the first button so that exec() returns. The flag should be present exactly when topmost is requested. I start onTop at the opposite of the expected value, so a box that never appears cannot pass by accident.